The dry-run mode (--ensaio) copies the target database even while another program has it open and is writing to it. That can give a torn, inconsistent copy and a misleading dry run. When the database is in use, the dry run should refuse, say so plainly, and copy nothing.

Today CopiaParaEnsaio creates the temporary folder and then copies the database file into it. It does not check whether another program has the database open. The database engine holds an exclusive lock on a file it has open. So if I open the original read-only and try a non-blocking shared flock, the attempt fails exactly when an engine is using the file. While I hold that lock, an engine also cannot open the file in the middle of my copy. This is better than guessing from a lock file or the file's modification time, because it asks the kernel directly. When the open or the lock fails, I call MostraAviso and return std::nullopt before any copy exists. The "em uso" message states that nothing was copied.

The test should pin down the case of a database held by this same process through banco.Conecta(), standing in for the target system. In that case the CLI should exit with code 2 and print "em uso". It should not print the "Ensaio:" output, which shows the refusal happened before any copy. The existing tests still cover remote and missing paths.